The settlement screen can ask for a collective invoice to be made from an issue note (WZ), but nothing checks that the document entry handles such a request correctly. When another module asks for a document, it should open with the header already filled: the requested type instead of the operator's default, the customer, and a remark naming the note. The lines should come from the note. Posting should cancel the note, and entry should end after that single document instead of starting a new one. Without this, a regression could leave duplicate WZ and FV documents in the month.

Document entry (DBU_DOW) normally runs a cycle. It opens a header with the operator's default type (J_RD) and goes on to the next document once one is posted. The settlement screen instead hands it a preset, ZADANY_DOWOD, holding the type, the customer and a remark. The entry is then supposed to behave as a one-off. This is an end-to-end path across modules. If any step drifts, the month ends up with both the WZ and the FV, or the operator gets stuck in an endless entry loop. So I want a test that drives the whole thing through the screen.

I am putting it next to the existing remark tests in the same testing namespace, since the remark carrying "WZ 5" is part of what gets checked. The fixture writes one WZ number 5 header and one line into the June tables for ODB1. It sets J_RD to "FB " on purpose, so the test shows the requested "FV " wins over the default. It then sets the preset. Keys are fed from on_idle: PgDn to accept the header as given, Esc to leave the lines, then 'T' twice to finish and post. The screen is captured before each key. When the keys run out, on_idle returns false. The assertion that the number of captured screens equals the number of keys, together with DBU_DOW returning without throwing, is what shows the cycle ended after one document rather than opening another header.

On the first screen I check that row 2 shows "Rd: FV" and ODB1, and that row 5 shows the remark "WZ 5". On the second screen, after PgDn, row 10 must show "TOWAR A". That proves the lines were taken over from the note and not left empty. After the run the preset must be cleared, so a later ordinary entry does not pick it up again.

Finally I look in work area 6 by order 1. "FV " with a number padded to 8 must be found with ODB "ODB1    ", and the WZ 5 key must be gone. The number 8 depends on what the fixture's numbering register hands out. If the fixture's numbering changes, that expectation needs revisiting, and I should confirm it against the fixture before relying on it.